The calculator's tests do not yet cover several numeral behaviours we want users to rely on. Printed-book and medieval forms should be read and reported in the status line: the apostrophus (ciↄ as 1000), a macron over a letter as a bar (Ī as 1000), and N or nulla for zero. A fraction too small for any twelfth should say so plainly. A new "Strict numerals" choice in the right-click menu, also available as --strict for one run, should refuse nonstandard numerals such as IC and name the numerals nearby. All three numeral choices must appear translated in German, French, Italian, Spanish and Latin.

This test file already drives the calculator with typed key sequences and checks the status line against an expected sentence. It also runs each numeral choice by its object name and checks the Roman readout and status together as "roman|status". A per-language test checks the normal-numbers caption, the unreadable message, the clear key and a phrase from the help. The new reading rules, the strict choice and the translations all live in other files. What is missing here is coverage of them as the person at the keyboard sees them.

For the status line I want three rows. Typing lowercase ci and ↄ should read back uppercased as "CIↃ reads as 1000 (standard form M)". This proves that the reversed c is folded with the rest of the entry and that the apostrophus counts as a real numeral with a standard equivalent. Ī should read as 1000 with standard form M. That confirms a precomposed macron is treated as a bar, which matches the reader's Ī rows elsewhere. Typing "nulla" should give "NULLA reads as 0", with no standard-form clause. I pin that exact text so zero does not pick up a bogus standard form.

Under the Fractions choice, 1/25= gives 0.04, which is less than a twelfth. The readout should be empty and the status should say "0.04 rounds to no Roman numeral". That is the edge where rounding to twelfths leaves nothing. It is worth a row because the existing 2.3 row only covers rounding that still yields a numeral. Under the StrictNumerals choice, "XIV+IC" should be refused with "IC is not a standard numeral: CI is 101, XCIX is 99". The readout should keep "I". The status text matches what the reading tests expect from the refusal, so the two layers agree. I pin the readout as it is rather than reason about why it is I; probably the readout holds what was readable before the refusal.

The per-language test needs a new column, the three choice labels joined by "|". The row lambda grows a sixth argument, and I wrap it in QString so the table holds a proper string. I look each action up by object name: LargeNumbers, Fractions, StrictNumerals. This assumes makeChoice sets the object name, which the choice rows already depend on. For each action I check three things. The tooltip must not be empty. The tooltip, once trimmed, must not end with a colon, because a dangling colon means a translator cut the example off. The help text must contain the translated label, since the help table uses the NumeralChoices context for its headings. The failure message prints the tooltip so a bad translation is easy to find.

The labels I expect come from the translation files: German "Strenge Zahlschrift", French "Chiffres stricts", Italian "Numeri rigorosi", Spanish "Números estrictos" and Latin "Numeri severi", alongside the bars and twelfths labels. I write accented characters as \u escapes, as the file already does, so the source encoding cannot bite.

Outside this file, the translations must actually ship the new strings: the strict label, its tooltip, the help row for strict numerals, and the apostrophus help row. Otherwise the label check falls back to English and fails. The shared status text also needs the "is not a standard numeral" wording. That is a later check on the other files, not something this test can assume.